Several test sources and a demo program have lines that run past the project's column limit, mostly long QCOMPARE/QVERIFY calls, constructor calls and a range-for header, and one include is out of alphabetical order. A formatting check or clang-format pass therefore reports differences. The code should be rewrapped to the limit so the formatting check stays clean, with no change in behaviour.

In this test file a few assertions run well past the column limit that the rest of the project keeps to. The check that counts log lines matching the "^CN = .* : " pattern and expects 3 is one. So is the one that checks the last message starts with the "Server certificate: -----BEGIN CERTIFICATE-----" text. The reasons list in noPolicyLogsWhyEachEntryRefused and the count of "CMS processing error: AppException: " lines expected to be 1 are the others. The cause is formatting only. The logic is fine, but a clang-format run would rewrap these lines, which makes the tree show up as unformatted. I break them the way the formatter would. Trailing arguments go on a continuation line aligned under the opening parenthesis, the initializer moves after the `=`, and a call gets split after its opening parenthesis when even the first argument will not fit.

I must not change any string literal, regex, count or expected value, because the tests' meaning depends on them exactly. The same cleanup is needed in the sibling files that have the same problem: the updater tray test, the PKCS#11 exception test, the demo's option setup, and the signature-generator test, where "pinsearch.h" also has to move into sorted include order. No new test is called for. The existing suites should pass unchanged, and probably a format check run over these files should come back clean.